Looking up a line by its number can return the wrong line. This happens when the cursor's stored line number no longer matches where the cursor line actually sits, for example partway through an edit that inserts or deletes lines. Lookups must always return the correct line, even if that costs some speed.

Right now `LineByNumber` takes a shortcut before its usual walk. If a `CursorLine` exists and is not `lfDetached`, this editor is the active view or the only view, and `CursorLineNo` is in range, it checks the target. When the target is within 64 lines of the cursor, and closer to it than to either end of the document, it walks `Next`/`Prev` from `CursorLine`. That result is only right if `CursorLineNo` is exactly the position of `CursorLine` in the list. During a reformat that inserts or deletes a line, the list probably changes before the cursor number is updated. The walk then lands one or more lines off, and it never falls back to the slow path because it still finds a non-null line. The `lfDetached` check only catches a cursor line that has itself been removed, not a shifted one.

I could try to keep the cursor number in sync at every mutation site. That is fragile, and the failure is silent when it goes wrong. I would rather drop the shortcut entirely. The remaining walk starts from `FirstLine` or the other end, depending on which half the target is in, and relies only on the document's own list and `LineCount`. The cost is linear in the document size again, which is acceptable.

A test should insert and delete lines above and below the cursor, both mid-edit and with several views open. It should then check that `LineByNumber` agrees with a plain count from `FirstLine` for lines near the cursor.